The monitor session tests are wordier than they need to be. Each table-driven test declares a one-off local struct just to hold two fields per row. The radio-never-answers case and the lost-port case are written as two separate blocks that repeat the same setup. They also check timing differently: the lost-port block uses a loose upper bound on the first read only and never checks a second read. I want these tests shorter and more uniform, with both no-answer cases held to the same precise timing check, and nothing they cover lost.

Today `HelpTellsTheMembers` and `QuitWords` each declare a local `struct Row` with two fields. The first holds a name and a help text; the second holds a line and whether it leaves. The loops then read `r.name`, `r.text`, `r.line` and `r.leaves`. A `std::pair` with structured bindings carries the same information. Binding to `[name, text]` and `[line, leaving]` reads as plainly as the struct fields did, without the declaration. The other test files in the project are moving the same way, to pairs and tuples unpacked in the loop, so this keeps the style consistent.

In `QuitWords` I cannot bind the boolean as `leaves`. That would shadow the function `leaves()` that the loop calls, so I name it `leaving`. The failure message still prints the quoted line, so a failing row stays identifiable.

The larger point is the end of `PipedReadsWaitForTheStatusAndTheSettingsAreReadOnce`. Right now it builds a `mute` bench and a separate `lost` bench, each with its own `MonitorSession`. The mute case runs two `? Freq` statements and expects the first to take about 10'000'000 µs and the second about 0, within 20'000. The lost case opens the port, loses the line with "unplugged", processes pending work and waits for status. It then times a single `? Freq` and only asserts it took under 100'000 µs. The two cases are the same scenario with one difference, so I fold them into one loop over `lost` in {false, true}. The setup is identical except that the lost run opens the bench and cuts the line before `wait_for_status()`. The expected waits become {lost ? 0 : 10'000'000, 0}.

Folding them also makes the lost case stricter and more complete, which I want. It now expects the first read to be near 0 within 20'000 µs, not merely under 100'000. It also times a second read and expects that to be near 0 too, so a lost port cannot start waiting on a later statement. I stream `lost` into the failure message, because otherwise a failure would not say which of the two runs broke. The simulated clock (`b.time.elapsed_us()`) is what gets measured, so the tighter tolerance should hold. Still, I should confirm that the lost path really advances time by less than 20'000 µs before I tighten it.

I also want to trim the comment above that test. It says the first "?" waits for the status cycle, and that without the wait it reads the defaults. It says the settings are read after that, once. The wording about "a control run" and "once the status has been, once" says the same thing less clearly. The comment for the no-answer block grows by one clause to mention the lost port, since that case now lives in the same loop.

Nothing outside this file needs to change for these tests. `member_help`, `leaves`, `MonitorSession` and `test::StationBench` keep their current use. The assertions to pin down are these. Every help row and quit row still matches exactly. In the never-answering run, the first read waits the longest wait and the second waits nothing. With the port lost, both reads return at once. The `wait` loop earlier in the same test and the RF gain check stay as they are.